The background colour travels through the code as four loose numbers: red, green, blue and alpha. The compositor, the window, the saved crop pair and the command-line tool each unpack and repack them. We want it handled as one colour value everywhere, so the components cannot be passed out of order.

Right now Compositor::compose takes borderR, borderG, borderB and borderA as separate qint64 arguments, and premultipliedBackground takes r, g, b, a the same way. Each caller unpacks a colour into those four. ContentView reads them from WindowState. The compose command copies them out of its ColorComponents settings. Saving and loading go through SavedBackground field by field. With four same-typed arguments, a swap compiles without complaint. I'll make compose and premultipliedBackground take a const BackgroundColor& from state/BackgroundColor.h. I'll also give WindowState a background() getter and a setBackground(). The setter must keep the R, G, B, A set order so each field still announces its own change. I'll keep the four Component fields rather than fold them into one stored colour, because the UI binds to each component separately.

The premultiply arithmetic stays as it is: each component clamped to 0–255, (c·a+127)/255, bytes stored in memory order R, G, B, A. So a test should check that, for example, a half-alpha colour and out-of-range components give the same packed value as before. The field defaults now come from BackgroundColor(). Its defaults therefore need to stay 204, 255, 204, 255. A quick check of a fresh WindowState's background() would pin that down. The command tool, its parseBackground, ContentView and cropPairToSave all move to the new type too. The saved record's background probably has to be this same type for the direct assignment to compile, and I still need to check that.